When a data-set file holds a key line (ending in "=") after the last line a data set is read from, the reader ignores it without a word. The user should be warned, and told that the line stands beyond the part of the file that is read.

Today a SkippedLine carries only its line number, counted from 1, and its text. WarnOfSkippedLines then picks between two messages by the outcome's OlderFormat: "no label of the older format" or a misspelt key. ReadInputDataLines records such lines only while it walks the keyed lines. A key someone appends after kInputLineCount is never looked at, so it is lost silently. The header comment should also say that such a line, after line 2,100, counts as skipped.

I add a boolean to SkippedLine rather than a separate list in ReadOutcome. The existing loop over SkippedLines then covers it, and the warning only needs a first branch that names kInputLineCount as the last line read. That branch must come before the OlderFormat branch, since the cause is the position, not the format. The new scan should take only lines ending in "=" and step past each one's value line, so a value is never reported on its own. Empty lines are skipped by the check. The fill line "xxx" does not end in "=", so it does not match. A test should check that a key past the last line gives exactly one skipped line, with the right number and the flag set, and that its value line is not reported.